When `verify` checks a raw image against a .md5, .sha1 or .sha256 file beside it, only the first hex word of the file counts, and everything after it is ignored. A hash file written by md5sum or sha256sum for several images, or one whose first line names some other file, can then be checked against the wrong hash. A file whose later lines are garbage still passes as good. Verify should read the whole file the way those tools write it, check only the lines that belong to this image, and refuse a file it cannot fully make sense of.

Right now `recordedHashes` reads each hash file beside the image and hands its text to `leadingHex`. That skips leading whitespace and collects hex digits. It requires exactly `file.digits` of them followed by whitespace or the end of the text, and returns them in lower case. Nothing after the first word is looked at: not the name, not any later line. So a sha256sum listing of ten images yields the first image's hash for whichever image sits beside it. If that hash is wrong for this image, verify reports a mismatch. If the listing happens to start with another image that matches, it could wrongly report success. Trailing junk is never noticed either.

What I want is a line-by-line reader of the format those tools write. A line is "HEX  NAME", "HEX *NAME" for binary mode, or the hex alone. I'll split the text on '\n' and skip blank lines. For each line I take the leading hex and strip trailing '\r' and spaces from the rest, so CRLF files and padded lines still parse. Then the rest must be empty, or begin with a space followed by a space or '*'. The name is whatever follows those two characters. A line naming a file is compared by its last path component with the image's own last component, so "disk.img", "./disk.img" and "/cases/disk.img" all match. A line with no name is taken as belonging to the image. A line naming another file is skipped, not rejected, since a multi-image listing is legitimate.

Failure has to be all or nothing. If any non-blank line is malformed, the file yields no hashes and a problem sentence that gives the line number. If no line applies to this image, it also yields nothing and a sentence saying the file holds no hash of the image. The caller in `runVerify` prints each problem and now returns `kExitCannotOpen` whenever there is any. Checking the hashes that remain could otherwise call an image good when the file beside it says it is not. I'll put the header comment on `recordedHashes` in line with that: a file that cannot be read or used adds a sentence.

I'm exposing the parser as `hashFileLines` in the header, taking text, image name, kind, digit count and source path, with an out-parameter for the problem. That lets tests drive it directly with strings instead of writing files beside fixtures. `recordedHashes` just passes `lastPart(reader.path())` and appends the result. I prefer this to teaching `leadingHex` more tricks, because the name check and the multi-line scan don't fit a "first word" helper at all.

Some edge cases. A name containing spaces survives, except for spaces at its end, since I cut only the two separator characters and the trailing spaces and '\r'. A hex run of the wrong length fails the line, as before. A file with only blank lines gets the "holds no hash" sentence. Several matching lines all become recorded hashes, so each one is checked. Names compare case-sensitively and only on the part after the last '/'. Backslash paths aren't split, which is probably acceptable for these tools' output, but worth keeping in mind.

Tests should pin down several behaviours. A multi-line file picks only this image's line. Both "  " and " *" separators parse, and so do CRLF and a bare hex line. A malformed second line voids the file, with the line number in the message. A file naming only other images gives the no-hash message. In `verify`, any such problem ends with the cannot-open exit code rather than going on to check the remaining hashes.